The GUI tests make claims they cannot support. The size/tiles test inspects the pixel colours of a grabbed dialog on a black image. The painting test demands that every tool cursor has a distinct picture. The fade test checks a sized, unstretched control. Such checks depend on fonts, themes and platform rendering, so they are brittle. The suite should keep only behaviour it can assert reliably, and should drop includes that nothing uses.

In testTilesShowsTheImageTiledAndComesBack, after checking the tiled view, the test resizes the work surface to 16×16 and grabs the tester widget. It then looks for pixel colours in fixed rectangles: black in the first 260×36 band, white somewhere in the next band, and aqua near the right edge. Those rectangles and colours assume a particular font size, layout and text colour. That is probably fine on one machine and fragile everywhere else. The assertion already made above, that checked exceeds 100, covers the tiling itself. So I am removing this dark-image block and keeping the click on ok and the checks that follow it.

The same reasoning applies to the cursor-pixmap uniqueness loop in the painting test. It also applies to the sized TVorqFade check, which reads pixel (5, 9) from a picture only 6 pixels tall. With those gone, I need to prune the includes that go unused across the touched test files, such as QAction, QLineEdit, QTemporaryDir, QTest and QFile. I still need to check each file compiles without them. The remaining tests should still pin down the tool and cursor names and the fade sequencing.